The copying-read path of MappedWindow takes both a start offset and a read offset. At its call site in Map both are the same value, so the second one only adds noise: callers must pass a value twice, and readers have to work out the bounds arithmetic between two offsets that never differ. The copying read should take just the offset of the read, the end, and the byte count wanted. Its behaviour must stay the same, including when the file has become shorter or ends at the read's offset.

Today Read(fd, start, end, at, want) preads [start, end) into `copy` and records the window from `start`. It then checks whether `start + got <= at` to report an empty read, and returns `min(want, start + got - at)` bytes. The call in Map passes `at` for both `start` and `at`, so in practice the window always begins at the read. I should probably search the project for any other caller before dropping the parameter. The declaration's comment also describes [start, end) and has to change with the signature.

With `start` equal to `at`, the arithmetic simplifies. The bytes to read are `end - at`. The pread offset is `at + got`. The window's `offset` is `at` and `filled` is `at + got`. The empty-read test `at + got <= at` is just `got == 0`, and the span returned is `min(want, got)`. I prefer to make the signature say this directly rather than keep a general start-before-at form that nothing uses. That form suggests the window could begin earlier than the read, and a reader would expect some caller to rely on that, but none does here.

The edge cases are unchanged. If the file has shrunk so that pread returns 0 on the first call, `got` stays 0 and the result is a kMapped span of length 0 with no window installed, the same as before. A pread that returns 0 at the new end stops the loop, and the span is capped to what was read. EINTR retries, and other errors return kFailed with errno. The buffer-growth branch depends only on `bytes`, which is the same value as before.

A test should cover three things. First, a small read near the end of a file goes through the copying path and returns the right bytes at the right offset. Second, a read where the file has been truncated to exactly the read's offset gives an empty span. Third, a truncation partway through gives a span of only the remaining bytes, with a later read inside the copied window served from it.